The screen grabber is starting to deliver only the changed parts of the screen, each packed on its own, rather than the whole screen. Today the pointer arrow can only be drawn onto a whole-screen image, so those partial grabs come out without the arrow, or with it wrong. The arrow should land correctly on every part it overlaps. The code that decides which parts to grab also needs to know which pixels the arrow can cover, so that an old or new arrow position gets redrawn.

Right now DrawPointerArrow(ScreenImage&) assumes one buffer, screen.pixels, laid out as width by height with bytes_per_row. It hands the tip straight to the raw-pixel overload, and that overload already clips whatever falls outside the picture. When a screen carries parts, each part sits packed in pixels at part.offset, with rect.width * 4 bytes per row. So for each part I can call the same raw overload on that slice and move the tip by subtracting rect.x and rect.y. The existing clipping cuts each part down to the piece of the arrow that falls inside it, so no new drawing code is needed. When parts is empty, the old whole-screen call stays as it is. The early-return checks above it still apply to both paths.

Grab planning also has to mark the arrow's old and new positions as changed. For that I'm adding PointerArrowBounds, which returns the unclipped rectangle from the tip minus the hot spot, sized kPointerArrowSize square. The encoder test should pin down three things across random damage and a moving or vanishing arrow, including tips slightly off-screen. First, drawing into parts and scaling them into the kept picture must match a whole-screen pass exactly, both in the picture and in the file.